In Settings, the history section's "clear now" entry does nothing when clicked. It should wipe the saved clipboard history, but only after the user confirms in a dialog, because the action cannot be undone. Cancelling must leave history untouched. Separately, picking Settings from the home page menu should open the Settings page, and Back should return home.

In SettingsPage::build, the clearHistory row in the history section is wired to an empty lambda, so clicking it has no effect. The confirm-then-clear flow probably already lives next to the home page, since that is where history is shown. So instead of writing a second copy inside the settings page, I pull in ui/pages/home/HomePage.h and call confirmClearHistory with the page as parent and container_. That keeps one ask-and-clear path for both places. While touching the includes, LocaleSettings.h has moved out of texts/, so its include path needs fixing here and in the tests.

The home stub's openSettingsPage is empty too, so I make it call openSettings with the root navigator and the container. Tests should cover both dialog outcomes. Add an entry, click clearHistory, and wait for a ConfirmDialog. Pressing OK must leave history empty, and Cancel must keep the entry. Another test should check that home menu index 3 pushes the SettingsPage and that Back returns to a single route.